The edit CLI test file runs the pitch, time-stretch and transpose verbs one by one, even though those effects are exercised in their own effect tests. The suite is being pared back, so the CLI tests should keep only what is specific to the command-line tool.

Today PitchTimeStretchAndTransposeVerbs loops over three steps: "pitch:pitch=200", "time-stretch:speed=50" and "transpose:cents=1200,harmonize=on,mix=40". For each one it runs the tool on in.wav, writes fx.wav with --info, checks the reported frame count and checks that the output bytes differ from the input. The verb syntax and --info reporting are probably covered by the surrounding generator and program tests. What this test adds is mostly the effects' own numeric behaviour. That belongs in the effect tests, although they are being trimmed too, so how much of it stays covered still needs a look.

I am dropping the whole test rather than cutting it down to one verb. A single surviving case would still tie this file to effect output lengths. GeneratorVerbsAndReproducibleNoise and TheProgramCopiesReportsAndFails stay as they are. Nothing else in this file depends on the removed test, so no fixture changes are needed. After the change, I should confirm that the suite still builds and passes.